When the computer thinks on the user's time, the user can still run commands while the search is in progress, and some of them touch the engine's board. Today, swapping sides while the computer is pondering overwrites the board the search is working on in the middle of its tree. This leaves the engine's board out of step with what the search believes about it. Every such command should either leave the engine's board exactly as the search keeps it, or end that search for good before touching the board. Saving in particular must not stop the thinking.

Commands the user gives while the computer is pondering can run inside that search. `TForm1::inverser_joueurs1` is the clear case. It closes the human's turn with `clore_tour_sans_coup`, flips `couleur_ordinateur`, updates the caption, and then sets `damier = damier_affiche`. If this happens while the search is deep in its tree, `damier` jumps back to the position on show. Meanwhile `ensembles_moteur` and `nombre_pieces` still describe the position the search had reached. When the search resumes and unmakes its moves, it works on a board that no longer matches its own bookkeeping.

I could make the command save and restore the engine's board around its own work. But swapping sides hands the turn over, so the search under way belongs to a turn that no longer exists, and its result would be wrong whatever it finds. The cleaner fix is to raise `arret_recherche` and `recherche_annulee` before the board is touched. That way the search stops for good and its result is discarded, instead of carrying on with a position it no longer owns. I would also add a line to the file's header comment saying that commands run during the thinking on the user's time leave the engine's board to the search.

Swapping sides is not the only command that can reach the board from inside the search's dispatch. Saving, learning the position (`Learn_yes`), clicking a line of the analysis (`ListBox6`), and going to the start (`SpeedButton4`) all can. Each of them still needs a look, to confirm it either works on a copy of the position on show or stops the search the same way. Saving is the one where stopping is not acceptable: the user only wants a file, and the thinking should go on. So for saving the only valid outcome is that the engine's board is untouched.

The test has to catch the command at the harmful moment. Before the search, I set `utiliser_bibliotheque` to 0 and `profondeur_limite` to 8, then start a game with `partie(2)` and check `Rflexionsurtempsadverse1`. Inside the `courir(2, ...)` callback, I act only once: when `reflexion_adverse` is set and `damier` differs from `damier_affiche`, which means the search is playing on a board of its own. At that point I first assert that the engine agrees with itself. `moteur_accorde` checks this by comparing `relever_codes(damier)` against `ensembles_moteur`, and by counting the pieces on the board against `nombre_pieces`. Then I run the command and require either `arret_recherche && recherche_annulee`, or that the engine still agrees. For saving I also require `arret_recherche == 0` and check the saved file's size against the 65285 bytes the test expects. `EXPECT_TRUE(fait)` guards against a run that never reached the tree, since that would pass vacuously.

There are some setup details. The analysis case needs a shown analysis to click on. So the test sets `nb_lignes_analyse` to 1 and `demi_coup_analyse_haut` to 0, and gives both `Form1->ListBox6` and `Form4->ListBox1` a selected line before `DoClick`. That is why `forms/unit4.h` and `game/analyse.h` are included, along with `engine/ensembles.h` and `engine/jouer_coup.h` for the sets and counts. The learn case has to make `Learn` visible first. Each case needs a fresh fixture, so between cases I call `TearDown` and `SetUp` again, and the save case pushes the temporary file's path into `services.file_answers`.

The position comparison only looks at squares 1 to `NB_CASES`, in `meme_position` and in the counting loop. That matches how the board is indexed from 1. The piece count only covers values from `PION_BLANC` to `DAME_NOIRE`, which are the four kinds `nombre_pieces` tracks from index 1.